Code that needs a remote folder's contents gets raw FTP status records, converts each to a listing entry itself, and filters "." and ".." in some places but not others. Every caller should get ready-made listing entries in one consistent way, so helpers like this match what the view shows.

Today AddRemote fills a vector of CFTPFileStatus pointers through CServerConnection::ListDirectory, ignores whether that call succeeded, and runs MakeListingEntry on every status for every wanted name. The tree walker, the upload target listing, ReadListing and another tool repeat the same conversion, each a little differently. Only some of them drop "." and "..". I am replacing the raw listing on the connection with a call that returns an optional vector of ListingEntry, built through one shared folder reader. AddRemote then just compares names against ready-made entries.

A failed listing becomes an empty optional. I turn it into an empty list with value_or, so a failure still adds nothing, as an empty status vector did before. The shared reader probably drops dot entries, which this helper never filtered, so those names can no longer match. The other callers, including ListTarget's retry path, have to move over together, because the old ListDirectory goes away. A test should check that a requested name becomes one item with the listed size, directory flag, modified time and a path joined from the folder and name. It should also check that a failed listing adds nothing.